When a ZIP archive can't be opened, the error shows libzip's raw message, for example "File already exists" or "No such file". For a damaged or odd archive, these words mislead the user. The error should say in plain terms what is wrong with the archive: two of its members share a name, its directory of members is damaged, or that directory points past the end of the file.

Right now the ZipReader constructor builds its ZipArchiveError from libzipMessage, which is just zip_error_strerror. That text describes libzip's own operation, not the file. A duplicate member name comes out as ZIP_ER_EXISTS, "File already exists", which suggests something on disk collided. A central directory that names an entry it can't find comes out as "No such file". A user holding a broken archive can't act on either. I'll keep the outer sentence, "The file is not a readable ZIP archive (%1).", and change only what fills the parentheses. A small switch on zip_error_code_zip maps ZIP_ER_EXISTS to the duplicate-name reason, ZIP_ER_NOENT and ZIP_ER_INCONS to a damaged directory, and ZIP_ER_SEEK, ZIP_ER_READ and ZIP_ER_EOF to a directory pointing past the end of the file. Any other code falls back to libzip's text so nothing is lost.

Since ZipReader reads from in-memory bytes, a seek or read error on open probably comes from offsets that overrun the buffer, not from real I/O, so calling it "past the end" seems fair. I'll check that libzipMessage is still used elsewhere before keeping it. Tests should build archives with a duplicated name, a truncated central directory and a corrupted entry count, and assert the exact message text for each.